On the pipeline page, picking "Датчик перепада давления" as the flow role leaves the flow word at 4040 until a sensor is picked. That is the same code as "Датчик расхода", so the page shows the wrong role and treats later edits by it. The page should keep showing the role just chosen.

Today the role shown comes only from flowRoleOf on the image. After chooseFlowRole(DiffPressure), flowSensors reads 0x4040, with no reference in its high byte. That decodes as FlowSensor, so the view shows "Датчик расхода" and hides what goes with a differential-pressure meter. chooseFlowItem and enterReal also take the role from the codes. I can't change the encoding, because the codes are what the device stores. So the page has to remember the user's choice and give it to the view. A role deduced from the codes wins, except in one case: the choice is DiffPressure, the codes say FlowSensor and the high byte is kNoReference.

The remembered choice belongs to the current pipeline only. It has to be dropped in showPipeline, chooseMedium and paste. The test should choose DiffPressure and then check the view: flowRole index, "нет" as the text of the selected item in both flowList and diffSubList, and calibration visible.